The codec witness tests check frames and stream summaries against ffprobe, but nothing checks the picture type the parser gives each frame (IDR, I, P, B, CRA, BLA). A wrong slice or picture type would go unnoticed. I want a test that compares, for each sample file, the parser's picture type against ffprobe's decoded picture types. An intra type such as IDR, CRA or BLA should count as I, and an IDR should be a keyframe by ffprobe's account. This keeps frame labels users rely on honest.

The witness suite already runs over a set of sample files via framesAgree_data. Each file is parsed with isotest::parseFile, which gives elements with a raw summary string and a byteOffset. Picture types appear only as comma-separated tokens inside that raw text, so I collect every element whose raw summary carries one of the known type tokens. I key it by byte offset and sort by offset with a stable sort, so order holds for equal offsets. I expect a companion file, the sample path plus ".pictures.csv", with one line per decoded picture: key flag, packet position, picture type. That fixture probably needs generating alongside the other ffprobe outputs. I should check how the existing CSVs are produced and extend that step.

The matching rule is the subtle part. ffprobe reports a packet position, and the parser's frame summary may sit on the sample itself, a block frame or a tag whose offset is not exactly that position. So I take the first typed entry at or after the position, using lower_bound. If none exists the test fails with the byte position. ffprobe has no IDR, CRA or BLA in its pict_type, only I. So intra tokens are accepted when ffprobe says I, and an IDR must also have key flag "1". Lines without exactly three fields are skipped, which covers a trailing empty line but not a three-column header.

The test should fail on a type mismatch, and its message should name the byte offset and both types. It should also require at least five comparisons, so an empty or mis-generated CSV cannot pass by matching nothing. I reuse framesAgree_data instead of traceAgrees_data because the picture fixtures go with the frame-level files.